When copying a data file fails partway through writing the copy, the error message blames the source file. A full disk or a read-only or permission-restricted destination folder should be named as the cause, so users know where to act. A failed attempt should also not leave stray temporary files behind.

In the failure branch of copyDataFile, after the query on the work file fails, I remove `work` and build the message from `fromError(source, e)`. That describes everything in terms of the source file. In practice the copy's side fails more often: the disk fills up or the target folder can't be written. The SQLite journal next to the work file is also left behind, so I'll remove `journalOf(work)` too.

I'll take the primary result code by masking `nativeErrorCode().toInt()` with 0xff, so extended codes collapse to their base. Code 13 (SQLITE_FULL) names the work file's folder as full. Code 14 (CANTOPEN) is reported as a folder problem only when `QFileInfo` says the folder is not writable; otherwise I fall back to `fromError`'s message, because CANTOPEN can have other causes. The folder is shown with native separators. The outer message format stays the same. Tests should cover a full-disk case, a read-only target folder, and a check that the work and journal files are gone after a failure.